edge_betweenness throws std::invalid_argument when BetweennessConfig::range_limit is NaN. No distance compares above a NaN limit, so it simply applies no limit. The rejection also reaches callers that pass the config through, such as cascade_fragility. A NaN range_limit should be accepted and behave as no limit.

Right now edge_betweenness opens with check_not_nan on config.range_limit. The comment beside it admits that a NaN limit only ever acted as no limit. Nothing is poisoned: the search just never stops early. The same tidy-up elsewhere drops matching guards on thresholds where a NaN only makes a comparison never fire, and it documents the outcome instead. Examples are snap_quality's warn_threshold_m and simplify_graph's keep fraction. The cascade code also drops its own range_limit check and says it takes betweenness_config as edge_betweenness does. I could swap a NaN for infinity explicitly, but the comparison already does this, so I just remove the check.

The criticality loop has a related case. A NaN edge_capacity fails c > 0.0 and yields 0, the same as a zero capacity. I note that in a comment rather than adding a check. I still need to see whether this file uses anything else from the setting-checks header. Tests should show that a NaN range_limit does not throw and gives the same scores as an unlimited run, and that a NaN capacity entry gives criticality 0.